The integration test file for the main window carries three heavy GUI cases that we want out of the suite. One drives the preferences pages and samples canvas pixels. One builds a project with more than a million image points (over 50 MB of result files) and cancels the load from a timer. One needs an active, maximised window to check keyboard focus after a typed zoom. They make the suite slower and more dependent on the environment. The rest of the file should stay as it is, and build cleanly with nothing left unused.

The test class opens a real Varlomin window in many slots. Three of them stand out for cost and for how much they assume about the machine. savedPagesReachTheirViewers writes BG_Color entries through Mx::Cfg, saves each preferences tab, and then paints the object and image canvases into 60×60 images to compare a single pixel. cancellingALargeReadLeavesNoProject fills an image file with 1,100,000 points, starts a zero-interval QTimer that finds and cancels the QProgressDialog, then checks that no project, images or viewers remain and that the last warning mentions "cancelled". typedZoomGivesTheFocusBack waits for the window to become active, maximises frames, types into the zoom spin boxes and asserts where keyboard focus ends up.

The need is to trim these cases. The first is a painting check spread across four preference pages. The second needs a large temporary file and relies on the timer firing while the read is in progress. The third depends on the window manager granting activation and focus. Other test files are being pruned in the same pass, so this is a suite-wide cleanup. It is not a response to one bug.

I could mark them QSKIP or put them behind an environment variable. That would keep dead code and its helpers compiling, with no clear owner, and each file would gain a skip pattern of its own. Deleting them outright is simpler and matches what happens in the sibling test files.

Deleting them leaves supporting code that only they used. The anonymous-namespace helpers objectGround, imageGround and page would become unused static functions. Compilers warn about those, and with warnings treated as errors the build would break, so they have to go too. The includes for MxPrefsDialog and MxPrefsTab, QPainter, QProgressDialog and QSpinBox were there only for these slots, so I remove them. QToolBar appears unneeded by what remains, but I need to confirm that nothing else in the file relies on it. QTimer and QTemporaryDir must stay if other slots still use them. I also need to check that frameOf, the PatbWriter helpers, mWarnings and onScreen still have users after the removal. If any of them ends up orphaned it should be dropped in the same step, otherwise it will probably trigger the same unused-function warning.

The test data rows and the other slots, such as the grid-cell checks, openOtherAfterAFailedReadInitialisesOnce and selectionShowsInEveryViewer, stay untouched. I must be careful not to disturb the closing braces around the neighbouring slots when removing whole functions. That is easy to get wrong between the lonely-point expansion check and the following slot, and between the grid-cell comparison and selectionShowsInEveryViewer.

Nothing new needs testing here. What must hold afterwards is that the file compiles without unused-symbol warnings and that every remaining slot still passes. The behaviours these tests covered stay in the product: prefs pages refreshing their viewers, a cancelled large read leaving no project, and focus returning to the view after a typed zoom. Losing their coverage is a conscious trade. If any of them matters later, it could come back as a narrower unit test without a full window, but that is outside this change.